When a 7-Zip archive carries update records that mark items as deleted, unpacking them today writes an empty file in their place, or empties a file already at that path. Such items should instead be skipped and reported as skipped, so users lose nothing.

In Extraction::run every job whose index is in range becomes either a file to extract or a folder to create, depending only on isDir. An anti-item, which only records that an update removed something, has no data. Sending it through the file path therefore makes an empty output file, or truncates whatever sits at that relative path. I check isAnti before the isDir branch and hand the job to m_context.noteSkipped with a plain reason. That keeps it out of both the file list and folder creation, and it still shows up in the report. I prefer this to filtering inside the callback, where the output file may already be opened by then. A test should unpack an archive holding an anti-file and an anti-folder over existing files and check that those files are untouched and that both items are listed as skipped.

Separately, extractFiles currently calls handler->Extract directly and then abandonCurrent. The shared file callback now has a run method that extracts plain items first, then encrypted ones, and skips the encrypted ones when no password is given. I switch to callback->run(*handler, indices) so this format gets the same behaviour. m_passwordSuspect and m_error still read from the callback afterwards, and the abort-with-declined-password check still reads m_passwords. A test should cover a mixed archive where the password is refused: the plain files still come out, and each encrypted one is noted as skipped.